When a window's saved placement comes from a larger screen, it reopens bigger than the screen it lands on, and its title bar can sit partly off that screen. Restored windows should fit the screen they appear on, with a reachable title bar.

Today RestorePlacement parses the stored rectangle, or builds one from the stored left and top with the initial size, and hands it straight to MoveWindow. The only on-screen test we have, TitleBarOnAnyScreen, is a yes/no check. It cannot adjust a rectangle that is too wide or tall for the monitor it lands on. So I need two pieces. The first picks the screen: the one holding the largest area of the title bar strip, falling back to the first screen (the primary) when the placement touches none. Ties keep the earlier screen because the comparison is strict. With no screens there is nothing, and restore leaves the placement alone.

The second clamps to that screen's area. Too wide means the window takes the screen's width and left edge, and too tall works the same way vertically. The top is kept so the whole title bar is on the screen vertically. Apart from that, left is moved only if the window misses the screen horizontally. If the screen is shorter than the title bar, the screen top wins. A test should pin down screen choice across two monitors, the fallback, the empty list, and one clamped rectangle.